Exporting a large result list to a report freezes the window. The whole report is built in memory and written on the window thread, so with a million rows the program stops responding, uses a lot of memory, and offers no way to cancel. Exporting should run in the background while the program shows it is busy, and Stop should abandon the report. Whatever file was already at the chosen path must stay unchanged. A successful export should still close the dialog and report how many entries were written.

Today `exportreport` does the empty-path check, asks before overwriting, builds the report through `reportcontent`, writes it so that an old file survives unless the new one is complete, then closes the dialog and shows the count, all on the window thread. `reportcontent` builds the whole report as one QByteArray and makes each cell as its own QString. That is slow and large for big lists.

I'll split the work. A `writereport` takes a sink and hands over pieces of about a megabyte, and every thousand rows it checks an optional atomic stop flag, returning -1 when the flag is set. `writereportfile` writes to a path on any thread without touching program state, and returns the count, whether it was stopped, and the file result. `startexportreport` runs the same checks as `exportreport` on the window thread, hands the writing to a `JobRunner`, and returns Started, or the outcome of a check that ended things at once. I'm keeping `exportreport` and `reportcontent` because existing tests compare against `reportcontent`'s bytes. Streaming must produce exactly those bytes. Because the stop check only runs every thousand rows, a stop test needs a list longer than that. When stopped, the old file must stay and no temporary file may be left behind.

The test pins down three things. First, the program is busy right after Started, and the job finishes within a generous wait. Second, the file equals `reportcontent` for the same settings and link, and the frontend events come in the order busy, idle, close export, followed by the "2 entries" message. Third, calling `writereportfile` directly with a 5000-row list and the stop flag already set reports stopped, leaves the earlier report byte for byte, and leaves only r.html in the directory.